The title-bar hint helper, which writes a control's description into the window title while the pointer is over it, lives inside the general colour/cursor utility unit. Dialogs that only need the hints have to pull in unrelated helpers. It should be usable on its own.

Right now `TitelHinweise` is declared in the shared utility header beside the colour helpers and `Sanduhr`. Its implementation sits in the matching source file. `Setzen` stores the text per control in `texte_`, turns on mouse tracking and installs the object as an event filter. `eventFilter` handles `MouseMove` and `Enter` by setting the stored text as the window title of `fenster_`. It always returns false, so it never consumes events. I want this class in its own unit under platform, so I'm moving both the declaration and these two member bodies out unchanged.

The utility header includes the new header, so existing users still compile without edits. The dialog source that uses the hints switches its includes to the new header. Other callers probably work through the transitive include, but I should check them. Behaviour must stay the same. A test should show that hovering over a registered control sets the title, that an unregistered control leaves the title alone, and that events still pass through.